The terminal view's frame pacing is spread through the view class as loose state: the draw-ahead beat, the beat the contents were drawn ahead for, the delivery hold, a precise wake timer, the overran-frame time, margins and allowances, the last frame time and a frame-clock watch, all next to unrelated drawing members. This makes the timing logic that decides when output is drawn ahead of a frame hard to follow, hard to test on its own, and easy to break. The pacing should live in one self-contained unit that the view uses, and the view's behaviour should stay the same.

Right now TerminalView keeps every piece of frame timing as its own member. drawAheadBeatNs holds the beat of the frame that delivery stops for, when that frame keeps the beat. drawnAheadForNs holds the beat the contents were drawn ahead for, until that frame's tick. deliveryHeldForFrame marks that delivery waits for that frame. beatWake is a platform::PreciseWake. overranFrameNs holds the time of a frame that ran past the beat. frameStartAllowanceNs and overdueFrameMarginNs are constants. lastFrameUptimeNs holds when the view last handed GTK a frame, and frameClockWatch watches the clock's last frame. nextFrameDueNs, frameIntervalNs, framePainted and drawAheadOfFrame all reach into this state. displayCoalescingNs is a hard-coded 16'670'000 and is repeated as the basis for the typing spacing constants.

These fields describe one thing: the frame clock's times and what was drawn ahead of them. Scattered across the widget, their invariants are easy to get wrong, since "drawn ahead for" has to be cleared on the right tick and the held flag has to match it. They also can't be tested without a full widget. So I'm moving them into a FramePacer object that the view owns as framePacing. The view gives it a callback into framePainted(), because GTK may start the next frame at once after an overrun, and the view has to deliver waiting output before that frame draws. The callback goes through a lambda capturing this. That is fine as a member initializer, since the pacer only calls it during frame ticks once the view is built.

I could have kept the fields and grouped them behind a few helper methods on the view. That would leave the widget header pulling in PreciseWake and FrameClockWatch, and would still tie the logic to GTK widget state. A separate type with its own header draws a cleaner line. The view then includes FramePacer.h and no longer includes platform/PreciseWake.h or FrameClockWatch.h.

The frame interval itself should belong to the pacer. frameIntervalNs() goes away from the view, and displayCoalescingNs takes its value from FramePacer::assumedFrameIntervalNs. That way the coalescing window and the typing spacing constants, which are two and three times it, stay tied to one number. FramePacer::assumedFrameIntervalNs has to be the same 16'670'000, or the typing timings shift without anyone noticing. nextFrameDueNs stays on the view, and its comment now says more exactly that it is when delivery stops for the next frame, not when the frame itself is due.

Beyond the header, the view's source needs its uses rewritten to go through framePacing: the draw-ahead checks, the wake scheduling, the overrun tracking and the update of the last frame time. Any subclass that overrides deliverWaitingOutput should keep working, since that hook stays. The frame-clock connection code, which I think used to start frameClockWatch the first time output waited for a frame, probably has to hand the clock to the pacer. I still need to check that the lazy start is kept, so an idle view doesn't subscribe to ticks.

Tests should pin the pacer down on its own. After an overrun, delivery should stop before the midpoint between beats by the margin. A frame that starts up to the allowance before its time should count as on beat. The drawn-ahead beat should clear at that frame's tick and release the delivery hold. When no frame is awaited, the due time should be 0. The callback into the view should fire after an overrunning frame. A check that displayCoalescingNs is unchanged would catch drift in the typing constants.